On a line with several modules, the service polls them round-robin, one poll per interval for the whole line. Each module is therefore seen only once every interval times the module count, which grows as modules are added. Every exchange also waits a full interval for a reply, so one silent module holds up all the others that long. Each module should instead be polled about once per interval, with the line kept busy while any is due. The reply wait should be the exchange's own line time plus a margin set by a new `[line] reply_timeout` key. The per-module stats should also report how regular the polling actually is.

In `next_exchange` the bridge passes `config_.interval` to `link_.start` as the reply wait, whatever the exchange is. The scheduler picks modules in turn and moves `next_poll_at_` on by one interval after each poll, so the interval is a budget for the whole line. With three modules at 50 ms, each module waits about 150 ms between polls. A module that never answers costs a full interval every time its turn comes. The interval therefore sets two things, the rate of the line and the timeout, and neither is what a user would expect.

I am giving the reply wait its own `reply_timeout()`. It is the exchange's line time, `exchange_time` rounded up to whole milliseconds with `std::chrono::ceil`, plus `config_.reply_timeout`. The margin is read from the config and defaults to 20 ms. I keep the old behaviour behind `one_poll_per_interval`, which only the benchmark sets, so the two schedules can be compared. In that mode the wait stays at the interval. I keep the old mode in place rather than deleting it. It costs little, and it gives the benchmark a baseline.

The scheduler work sits mostly outside `next_exchange`. Each module keeps its own `poll_due` and `last_poll`, and the module due first goes first. The bridge's part is reporting. Each poll records the time since that module's previous poll, and `publish_stats` turns those samples into `poll_ms_median` and `poll_ms_p99`. I put the sorting and rounding in a helper, `median_and`, that returns the median and one chosen quantile. For reply times I call it with quantile 1.0, which gives the same median and maximum as before. An empty vector gives zeros, as before. The index for a quantile is taken from the sample count and clamped to the last element, so 1.0 never reads past the end. Both sample vectors are cleared after each stats message.

The sample vectors had no bound between stats messages. Faster polling makes that worse, because more samples arrive in the same time. So pushes to `reply_ms` stop once `module_state::max_samples` is reached, and the scheduler applies the same check before it pushes a poll period.

The end-to-end tests now set `reply_timeout = 150`. A 20 ms margin could count a reply that arrives late on a busy test machine as a loss. I still need to check that the config parser's range of 1 to 10000 ms covers both cases. Tests should pin down several things. Each module's poll period should sit near the interval, not near interval times module count. A silent module should delay the next exchange only by line time plus the margin. The new stats keys should appear, rounded to 0.1 ms. The one-poll-per-interval mode should still behave as before.